The options dialog gives no way to reach the help page during a game. Players who open options mid-game should find a Help button. Pressing it should close the options dialog and show the help page over the paused game. The link on the help page should return to the game and unpause it. The end-to-end dialog tests should check this flow. They must also still reach a board when the app opens on its title screen. The score-driven game-over helper must not stall when a level ends, rather than the game, while coins are still in flight.

The options end-to-end test currently starts the app and goes straight to opening options. It assumes a board is already live with a pause count it can inspect. The high-score test does the same before playing to a score. That holds only if startup lands directly in an Action game. If the app opens on a title screen, those tests probably read `app.mBoard` when it isn't in the expected state. So each test that needs a board should first drive there explicitly, asking the harness for an Action board at level 1 and asserting that it succeeded. `TablesShownByOptions` can be reached from the title screen, so it should click the play link first whenever `mTitleScreen` is non-null.

For the new Help path, I extend the existing options test rather than writing a separate one. It already leaves the board unpaused, with pause count back to 0. I reopen options, fetch the dialog through `GetDialog(DIALOG_OPTIONS)`, and click its help button. After a pass, the test asserts that the options dialog is gone, that `mHelpWidget` exists, and that `mBoard->mPauseCount` is greater than 0. It then lets the help page settle, clicks the help page's start link through the harness, and asserts that the widget is cleared and the pause count has returned to 0. That pins the important invariant: the pause taken for help is released exactly once, with no leftover pause from the closed options dialog. If the harness lacks a way to click the help link, it needs one. The test file also needs the HelpWidget header.

`FinishGameWithScore` has a subtler problem. After the score passes the threshold, it loops up to 6000 times, running 100 ms each time until the state becomes `STATE_GAME_OVER_SUMMARY`. Bags still in flight can finish the level first, and then the board sits in `STATE_LEVEL_SUMMARY` waiting for a click. The loop would burn its iterations and the assertion would fail. Inside the loop, I click `mClickHereButton` whenever the state is the level summary and the button is visible, then keep running. I gate the click on the button being shown, probably through the local predicate `levelButtonShown`, so the test never clicks a widget that isn't on screen yet. Lengthening the timeout instead would not help, because the level summary never advances by itself.

Edge cases: clicking into the next level means the game continues until it ends, so the loop bound still matters. The final `ASSERT_EQ` on the game-over state stays as the guard. In the help flow, `run.Run(500)` before clicking the link gives the page time to appear, so the click isn't lost during a transition.